If an answer handler registered with SetOnRspAvail on the IBS driver calls a blocking exchange such as ReadPara, that inner exchange should complete and return the correct value. Users want to chain a synchronous read from inside an asynchronous answer callback without it deadlocking or failing.

The answer callback on tIbs runs from the driver's poll path. If that path is still inside its own poll or still holds the request state when it raises the callback, a nested ReadPara probably either waits on a poll that cannot run or collides with the slot for the current request. I need to check how the driver sends answers out. Re-entrancy has to work there, most likely by finishing the bookkeeping before the handler is called. The same scenario applies to the CAN driver, so both should get the same treatment.

The test puts a value of 33 in parameter 3 of inverter 2 and opens the selection {2}. It registers a handler that runs ReadPara for the same parameter and records the answer. Then it fires ReadParaReq, which must return at least 1, and waits until the handler has run. It pins down that the inner call returns 0, that its Status is 0, and that GetU16(2) of its data is 33. That shows the nested exchange actually reached the inverter and was not handed a stale or empty answer.